Opening a large map file costs more than it should. Although the file is mapped in place, every page still ends up copied into private memory, even on little-endian hosts where the values are never changed. The later scan for NaN and infinite values is also slow. Loading should use the system's cached pages directly unless the bytes really must be altered, and the scan should be cheaper.

`read_map_header` gets its bytes from `take_file_bytes`, and that function always maps a regular file privately with PROT_READ | PROT_WRITE. With MAP_POPULATE, a writable private mapping seems to get every page copied up front, so "straight from the system's cache" is not really true. The only reason to write to these bytes is probably the in-place byte turn on a host whose byte order differs from the file's. So I am adding a `writable` argument that is true only when `std::endian::native` is not little, and mapping read-only otherwise. The read-into-memory fallback does not need the flag. Because of this, `MapValues` sections read in place can now be read-only memory. Every caller that writes through `section()` needs a look, to make sure it only writes to a block of its own; otherwise it will fault.

In `count_non_finite_values`, `count_if` with `std::isfinite` probably does not vectorise. Testing whether all exponent bits of the `bit_cast` value are set is branch-free and covers NaN and both infinities, while leaving normal and subnormal values alone. The per-section counter is a `uint32_t`, so I need to confirm that `section_points` cannot reach that limit. Tests should cover NaN, ±inf, the largest finite float, subnormals and negative zero, and check that a read-only mapped load still counts and reads correctly.